Variant properties lose their type when a component is streamed and read back. An int64 comes back as a plain integer and a date or currency as a double, and arrays cannot be streamed at all. Variant properties should round-trip with their exact variant type, including dates, currency, singles and arrays. Anything that cannot be written correctly should be refused at write time rather than producing a damaged stream.

Today ReadVariantValue in TReader collapses every value into a TPropValue before it calls SetVariantProp. All integer kinds become int64 and extended, single, date and currency all become a double through ReadFloat. Null and nil are merged into one empty value, and a list is rejected with "Invalid property value". I will make the reader and writer produce and consume Variant directly. A public ReadVariant maps each value kind to the matching variant type: nil is Unassigned, Null is Null, small ints are int, vaInt64 is long long, and vaDate and vaCurrency build TDateTime and Currency. A list reads recursively under DepthGuard into VarArrayOf. The matching TWriter::WriteVariant writes by VarType and writes arrays as lists. GetVariantProp changes to return Variant and SetVariantProp to take it, so the generic TPropValue access needs conversion helpers.

One edge case is that the Null value kind cannot appear inside a list, where it would end the list early. Nested arrays are also out. WriteVariant throws EWriteError for both instead of writing a damaged stream. I will add a round-trip test on TBox for each variant type, covering VarType equality and array contents. The test also checks that an unassigned variant is not written, that TDateTime and Currency properties come out as "d" and "c" literals, and that an array holding Null throws.